The upload/download screen still needs the mouse and can discard reader data without warning. During a log upload, Esc should cancel the transfer just as the Cancel button does. After a cancelled upload, the status line should say the upload was cancelled and how many records the saved file holds.

Two actions need a confirmation first. Downloading an access list from a file that contains no IDs should warn that the reader's list will be emptied. Clearing the reader's log should say its transactions will be lost. A No to either question must send nothing to the reader.

The log-upload test currently stops the transfer by clicking the `cancel_transfer` button. It checks the file request, the line ends, the progress bar and the file it wrote. A user at the keyboard has no way to stop the upload, and after cancelling there is no word on what the file kept. I want Esc to act as the Cancel button. For a keyboard test to mean anything, the key has to reach the window the way a real press would. So the test shows `program.window`, activates it and waits on `QTest::qWaitForWindowActive` before sending `Qt::Key_Escape`. If activation never happens, it fails loudly instead of passing by accident. On the screen, that probably means a shortcut or key handling on the window rather than a per-widget focus trick. After the cancel, the `status` label must read "Upload cancelled: the file holds %1 records". I tie %1 to the progress bar's value, which the test already equates with the count of `\r` in the kept file. That keeps the message consistent with what was written.

The second test covers destructive actions that go through without a question. `download_access_list` already asks "This will replace the current Access List in the reader\rDo you wish to continue?" and then opens a picker for `accesslist.txt`. A file with no IDs would silently empty the reader's list. I feed it `blank.txt`, which holds only two `\r\n` line ends. This pins down that blank lines count as no IDs, not as IDs. The follow-up question "The file holds no IDs: the reader's access list will be emptied. Continue?" is answered No. `clear_log` must ask "Clear the reader's log without uploading it? Its transactions will be lost."

The confirm answers list has four entries: false, true, true, false. The clear-log question comes after those run out, so it probably gets the default No. That fits the test's claim that nothing is sent, but the fixture's behaviour when answers run out needs a look.

The test asserts the questions from the third onward, so the earlier schedule prompts stay as they are. It also checks the three file requests, including the new open request. After each action the screen must be idle, the simulator must have received nothing and no message box may appear. In other screens, similar confirmations for deleting users, log records and schedules, and an export status line, follow the same pattern.